When a module is read from the box with Upload, the program reads it once and writes whatever arrived. The box's answers carry no checksum, so a damaged line can slip a wrong byte into the saved file unnoticed. When verification is turned on, Upload should read the module a second time and compare. If the two reads differ, a third read should settle each byte. The file should be written only once the reads agree. A read that fails or cannot be compared must leave any existing file exactly as it was.

Today the program's own Upload path makes one pass over the module and writes the file from it. The command-line read has had its own second-read-and-compare, which puts MODULE back as it was when that fails. That is backwards: the file is replaced first and restored later. The CLI's usage text now promises instead that MODULE is written, replaced whole, only once the reads agree, and that a failed or stopped read leaves it as it was. That promise is probably easiest to keep if the comparison lives in the app's read-module code behind the stored "Verify" setting. Then the CLI and the dialog share it, and the separate CLI verify step can go.

The flow I want is this. Read once, and with Verify set, report "Reading the module a second time to compare..." and read again. If any bytes differ, say "The two reads differ in ..." and make a third read. Each byte is then settled by majority, ending with "Settled: every byte agreed in two of the three reads." Only after that do I write the target. I also keep a single "Read Module" finish after "Check Module", not one per pass, so the progress reports still look like one operation. If a later read fails, nothing has been written yet, so the earlier file stays untouched without any restore step. I still need to look at what should happen when the third read leaves a byte on which all three reads differ.

The tests should pin several things. With "corrupt-every=300", the upload succeeds and the file equals the flash. It takes three passes, the reads sent divided by 2048 coming to 3, and the notes appear in the right order. With "silence-after=2070" and max_retries of 2, the status is "Module not read", the last progress is not ok, and a pre-existing "my own module" file is byte-for-byte unchanged.